The server benchmark's "one order for tied rows" row no longer measures what the suite pays. It times plain libpq with the server's tie-breakers against libpq reading the statements as found. The suite, however, can leave the order of tied rows to its reader, which sorts the kept rows after reading them. I want this ratio to compare two reads that both keep their rows the way the suite does: one in the suite's order, one as found. It should still be checked against 1.05x, so the reported cost reflects the real work.

Today `ChildLibpq` adapts the list's T-SQL with `AdaptTsql` for Postgres. It defaults to `Ties::kBroken`, so the statements carry the tie-breakers and the server returns the whole order. It reads each statement in single-row mode, counting rows and value bytes. `MeasureList` runs three children per round: ours, "libpq", and "libpq-as-found". It records `ties_ratio` as libpq over libpq-as-found, and `CompareList` checks that ratio against 1.05.

That comparison prices an ORDER BY on the server. When the adaption takes `Ties::kByReader`, though, the order of ties is handed to the reader, and the cost moves into sorting a recordset on the client. Neither side of the current ratio keeps rows at all, so the real cost never shows up. The statements alone also don't carry what the reader must do. I need the adaption's order as well, which is why I switch to `AdaptBatch`: it returns an `Adaption` with `statements` and `order`.

I could compare ours against the as-found read, as the other benchmark's table now does. But ours carries the component's other work, and that would blur the price of the order. Instead I let the libpq child keep its rows in a `qmz::Recordset` in both modes, so the two kept runs differ only in the order. "libpq-kept-ordered" uses `kByReader` and then calls `OrderRecords(adaption.order, {})`. "libpq-kept-as-found" uses `kAsFound` and keeps the rows without sorting. A new `keep` flag does this, and the default call stays as before so the plain limit run is unchanged.

Values should be kept as the suite's reader keeps them. A small `Keep` helper maps the Postgres type OIDs 20, 21 and 23 to integers and 700, 701 and 1700 to doubles. Null becomes `AppendNull`, and everything else becomes text with its exact length.

Edge cases:
- The recordset is made lazily on the first row, from `PQfname` names. With no rows, nothing is kept and nothing is ordered.
- The sort runs only when `order` is non-empty.
- Taking the names from the first row assumes every statement of the list yields the same columns. If a list ever mixes shapes, the appends would misalign. That assumption probably holds for these lists but needs a look.
- Very wide texts, over 1 MiB, land in blocks of their own. The recordset test gets a case ordering such records among short ones and reading back the last huge value, so the sort is pinned there.

Everything else that called `AdaptTsql` moves to `AdaptBatch(...).statements`: `SixLibpqHosts` and the batch and aux SQL in `main`. The child dispatch gets the two new mode names, the table row's label changes to "libpq kept in order / as found", and the header comment and the `ties_ratio` comment are reworded to match.

The remaining check is that the ratio stays under 1.05x on real runs. Also, the ordered and as-found children must report the same row and payload counts as the plain libpq child, since keeping rows changes no counts.